Several C++ sources, including the thumbnail tests, do not match the layout our formatter produces. Running the formatter on them rewrites hand-laid tables, comment alignment, switch cases, constructor initialisers and short blocks. That adds noise to unrelated reviews and makes it unclear which layout is correct. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour must not change. In particular, the hand-written GIF bytes in the thumbnail test must stay exactly the same, in the same order, and every test must pass as before.

In this test file, AnimatedGif builds a two-frame 1 x 1 GIF from a static byte table. The table is laid out by hand: one line for the header and palette, one for the looping extension, one for each frame, and a final line for the trailer. Two trailing comments elsewhere in the file are also placed by hand. One is beside the truncated PNG store in the strips test. The other is beside the EXIF-turn expectation. Neither matches the column the formatter aligns to, given the comments on the lines around it. The formatter's rules and the code have drifted apart, and the same drift shows in the other sources I am touching. There the formatter wants indented case labels, a deeper constructor initialiser indent, braces split out of one-line if blocks, a short one-statement function folded onto one line, and adjacent string literals split apart.

The fix is simply to accept the formatter's output. For the byte table it packs values into aligned columns up to the line limit. The three comments ("screen, red, blue", "index 0", "index 1") still force a line break straight after the byte they follow. So they stay next to the last byte of the palette and the last byte of each frame's image data. The code offers an alternative: wrap the table in a formatter-off region to keep the hand layout. I am not doing that. One rule applied everywhere is easier to keep than exceptions, and the comments already keep the structure readable.

The main risk is the byte sequence itself. A reflow only moves whitespace, but I will still check that every value appears in the same order and that nothing was merged or dropped. The check covers both graphic control extensions, both image descriptors, the 0x44 and 0x4C data bytes and the closing 0x3B. The result is built with sizeof bytes, so any lost element would quietly shorten the GIF. For the comment realignment, only the spaces before the comment change. The Store call with HalfClearPng().left(40) and the EXPECT_GT on photos[1] stay as they are. In the other files, splitting adjacent string literals onto separate lines joins them into the same string at compile time, so those expectations keep their meaning.

Nothing else needs to change in code. The formatter configuration itself probably stays as it is, since the point is to follow it, not to adjust it. I should still run the formatter over the rest of the project to see whether other files have drifted the same way.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The strips test expects photos[2] to have red at pixel (0, 0) as the animation's first frame, so it will fail if the reflowed GIF bytes are wrong. The ShredWords and settings-table tests cover the split literals and the reformatted switch. After the change I want the formatter to report no differences on these files, and the whole suite to pass as before.